The refused-logon benchmark file defines its own helper that creates a password-bearing account through NetUserAdd. Another benchmark now needs the same thing, with the same record and flags. The account creation should live in one place so the two benchmarks cannot drift apart. A long report call should also be reflowed to match the formatting.

This file has a local add_account that fills a USER_INFO_1 record with the name and password, sets USER_PRIV_USER and UF_SCRIPT | UF_NORMAL_ACCOUNT | UF_DONT_EXPIRE_PASSWD, calls NetUserAdd, and returns true on zero. The directory benchmark now needs a fresh account with a password for every wrong-password attempt, because the directory's lockout policy refuses a locked account without checking its password. That benchmark's seed also builds the same record by hand for "checker". Copying the helper a third time would invite drift, so I am moving it into the shared bench header as an inline function, next to refused_logon_ms, which this file already imports.

Here I only drop the local definition and add a using declaration. Call sites stay as they are, since the signature is unchanged: it takes the name and password as u16strings by value, so .data() gives writable buffers. Behaviour should be identical. A run should still create accounts and produce the six medians. I am also reflowing one report call to the formatter's line width.